The class named TSpectrum does not produce a spectrum in any broad sense. It turns 1,024 stereo frames into a fixed set of FFT bin magnitudes. Callers in the audio engine, the decoder benchmark and the tests have to read its implementation to learn this. The type should carry a name that says what it returns.

Right now TSpectrum takes kSamples interleaved 16-bit stereo frames and mixes them to mono. It applies a Hann window, runs a real kissfft transform, and writes kFFTBins scaled magnitudes. So the name oversells what the output is. I'm renaming the class to TFrequencyBands and renaming its header and source to match. The behaviour stays the same: kSamples, Compute's signature, the pimpl TImpl and the kScale factor are all unchanged. I considered keeping an alias for the old name, but there are few users and all of them are in this project, so a clean rename is simpler.

Every user has to follow the rename. That covers the includes and the std::unique_ptr member in the Qt audio engine, plus the buffer sizes in LastHeard and ChannelGetFFT. The decoder benchmark's DecodePlayer and the unit tests change too. Local variable names such as Spectrum and spectrum, and the gtest suite name, can stay as they are. The build file probably lists the source files and still needs a look. The existing tests already pin down the behaviour, so passing them with only the type renamed is enough.